The voice-info extension always reports a capacity of 9, even when the engine says it is running more voices than that. A host can then be told, for example, 24 voices out of a capacity of 9. CLAP expects the voice count never to exceed the capacity. The capacity should rise to match the engine's voice count when that count goes above the usual nine.

Today voice_info_get copies plug->voice_count into voice_count and writes the fixed kVoiceCapacity (9) into voice_capacity. Any engine that reports more than nine voices breaks the CLAP rule that the count stays at or below the capacity. The existing test even asserts that broken pair: a count of 24 with a capacity of 9.

One option is to clamp the count down to 9, but that hides real information from the host. Instead I keep reporting the true count and make the capacity the larger of the count and kVoiceCapacity. Nine stays the normal capacity, so hosts see no change in the usual case. I load the atomic once into a local so that count and capacity come from the same reading and cannot disagree. I'll add a comment on kVoiceCapacity saying it is only a floor.

The test should pin down the edges. A count of 0 gives capacity 9, exactly 9 gives 9, and something above 9, such as 16, gives 16. The count should always be reported unchanged. The flags stay CLAP_VOICE_INFO_SUPPORTS_OVERLAPPING_NOTES. I'll rename the test so it states the invariant instead of the old fixed-capacity behaviour.